The tint and half-transparency blits misbehave under the textured back ends when called with positions or sizes far outside the surfaces. The quad is built straight from the caller's rectangle, so coordinates can overflow an int or become large floats that no longer land on exact texels, and the wrapped source texels drift. The locked-pixel path already draws only what the rules give for such arguments. The quad path should match it: draw exactly the part that falls on the target, with the right wrapped and possibly mirrored source texels, and draw nothing when no part does.

In DDBltTint and DDBltAlpha, once DDMirrorSourceRect and DDPrepareEffect have run and DDEffectUsesQuad says the GPU path applies, the code passes x, y, nWidth, nHeight and sx, sy, sw, sh unchanged to BuildQuadVertices. A rectangle starting at a huge negative x, or one whose x plus width passes INT_MAX, becomes a quad whose vertices are far-off floats. Adding x and width can overflow, and floats that large cannot hold exact pixel or texel positions. The wrapped source coordinates then lose precision as well, so the pixels that do land on the target can show the wrong texels.

I will clip the quad to the target before building it, one axis at a time, in 64-bit arithmetic. The start is clamped to at least 0. The end, start plus size computed in 64 bits, is clamped to the target's extent, which I take as the larger of the destination's logical size and its texture size. If the clamped start is not below the clamped end, nothing is on the target and the blit returns true, as a successful draw of nothing. Otherwise the source start moves by the same distance the destination start moved. The direction follows the sign of sw or sh, because a mirrored source runs backward. The source start is then reduced modulo the source texture size, using ((a % n) + n) % n so that negative values land in range. The signed source length is rebuilt from the clipped length and the direction. After this every value fits in an int and is a small, exact float.

I am adding a local helper in the anonymous namespace rather than changing BuildQuadVertices. That function probably has other callers, and the wrap-around reduction only makes sense for these two effects, whose quads tile the source. Doing the clip at the call sites also lets an empty result skip vertex building entirely. A source texture size of zero or less counts as nothing to draw, which avoids a modulo by zero.

Edge cases: a negative width or height gives an end before the start and so draws nothing. A mirrored source that is clipped on the left has to start further back in the texture, not further forward. The source start has to stay consistent with where the quad lands after wrapping, so that the visible texels are the ones an unclipped quad would have shown.

The extreme-arguments test should run the same cases against a render-target source as well as a system-memory one, so that the quad path is exercised. The expected pixels should come from a quad model that wraps the source and uses 64-bit loop indices, since the positions themselves are extreme. Nothing outside the surfaces should change, and nothing should hang.